When a song file is moved or copied and the target name is already free, the final rename can still overwrite a file that appears there between the check and the rename. The target should be replaced only when the user agreed to it. It matters most now that folders in the tree can be renamed and dragged. Renamed entries should also survive a crash.

Today TransferOnce stats the target, asks the user about replacing it if it exists, and then calls plain ::rename. CopyInto does the same for its temporary file. rename silently replaces whatever sits at the target, so a file created after the check is lost without anyone being asked. Folder renames and drags need the same guarantee, and rename would even replace an empty folder. So this header declares RenamePathNoReplace, built on renameat2 with RENAME_NOREPLACE. It sets errno to EEXIST when the target exists, and callers use it whenever the user has not agreed to replace. Plain rename stays for the case where they have.

The edge case is file systems without that flag, which report EINVAL or ENOSYS. For a file, link followed by unlink still refuses an existing name. For a folder, or when link is unsupported, only a check and then a rename is possible, and there a small window remains. I also want SyncFolder, so an fsync on the folder makes renamed entries last through a crash. Tests should pin down that a target created late gets EEXIST and is left intact, and that an empty folder is never replaced.